When the track list is generated without a typed duration, only MP3 files get their own play time, and FLAC, OGG and other audio files get an empty size. Every audio format whose play time can be read should get its real time. The file picker and the extension search should also list those formats.

Today TTrackList::Generate, when it has no typed duration, calls PlayTime::OfFile. That wrapper passes only names ending in ".mp3" on to OfAudioFile and returns an empty string for everything else. So a FLAC or Ogg track gets an empty size even though OfAudioFile can already read those formats through IsAudioName. The fix is to call OfAudioFile directly and drop OfFile and IsMp3Name. OfAudioFile already returns an empty string for non-audio names without opening them, and "00:00" with readable set false for files it cannot open, so the unreadable count keeps working. I will also expose the extension list as AudioExtensions so the file box mask can offer the same formats. Tests that still call OfFile need their mp3 column removed.

The test should generate a list from files with mixed-case extensions, "x.Flac" and "y.OGG", pointing at real corpus files. It should check that each gets its own time, "00:03" and "00:01". It should also check that the title drops the extension and that an empty description file gives "dfile: " with nothing after it.